The main window can only show one chart at a time, so a trader replaying an instrument cannot watch several periods of it side by side. A "多周期同列" (multi-period side view) toggle in the menu bar is wanted. It should swap the chart area for a grid of period charts that keep up with every replay step, and switch back when turned off.

Today the main window's header holds the single-chart pieces: the code edit, the tools menu, the period toolbar, the draw-tools action and the minute actions. The chart page's layout just adds chart_. The form is gaining ShowSideView, SideViewShown and SideView, and it redraws the side view on NextBar, ShowChart and a code change. So the window needs somewhere to host that view and a way to toggle it.

I'll forward-declare SideViewWidget and QStackedLayout and add three members: side_, chartStack_ and a checkable sideAction_. A stacked layout holding the chart and the side widget lets Sync flip between them from form_->SideViewShown() without rebuilding widgets. The form stays the source of truth, so when Sync sets the action's check state I block its signals. Otherwise it would echo back into ShowSideView. The form-level test should pin down that the minute chart grows by one bar on NextBar and that turning the view off clears it.